When deleting a staff record fails, the staff list only shows a bare "删除失败！" and drops the underlying database error. The message should also carry the actual reason, as other save and delete screens are starting to do, so users and support can tell what went wrong.

In TForm_AA_Staff::deleteRows the delete runs inside a DbTransaction, and any std::exception is caught and thrown away. Only the fixed text is shown, and the row stays in the list because of the early return. The exception's own text is the one useful piece of information here, and it is lost. The other screens are moving to a shared FailureMessage helper from data/DbFailureReason.h. Where they go through StatementRoutines, that helper takes the last statement failure. Where they catch an exception directly, as this code does, it takes the exception. So I bind the caught exception to a name and pass it to FailureMessage with the same lead text, rather than formatting error.what() by hand here.

I keep the failure path as it is. The transaction object still rolls back, the early return still keeps the row, and only the shown text changes. A test should force the delete statement to throw and check two things: the message begins with "删除失败！" and includes the exception's text, and the row is still in the list afterwards.